When a segmentation trie or its index holds a word value past the end of its word dictionary, the check blames the trie or index and gives its status. Usually the dictionary is the cut file. It should get the dictionary's status, and the message should name the dictionary.

Today checkTrieAndIndex reports where a fault lies through a single bool& blameIndex, so every failure is pinned on either the trie or the index. A word value at or past dictionarySize is reported that way too. That is probably wrong most of the time: a line dictionary cut cleanly after a line end still passes checkLineFile. The trie and index are then intact, and it is the dictionary that came up short. The caller then picks kStatusFmemdicMissing or kStatusZmemdicMissing, when it should give the cwcdic status.

There are three possible outcomes that exclude each other, so I am replacing the bool with a three-valued TrieBlame (Trie, Index, Dictionary) rather than adding a second flag that could contradict the first. checkTriePath needs to take the dictionary's name, map Dictionary to kStatusCwcdicMissing, and say in the message that either that dictionary or the trie or index file may be the cut one. While I am in this function, the index-order check should run over all records before any bounds checks. Its record number should also be one-based, like the other messages. A test should cut each dictionary and expect the dictionary status. Line files cut exactly at a line end are legitimately smaller files, so the test should skip those.